Renewing readers goes through the whole reader table (riyosha dbf) inside a batch. For each live record it moves the old number into another field, clears the number, and resets pupil codes below the first non-pupil code to unassigned. Today every record is read, updated and journaled one at a time, so a renewal of a large table is slow. The renewal should write exactly what it writes now, keep the same count, progress callbacks and all-or-nothing behaviour, and finish much faster.

Renew opens the table, begins a batch with BatchGuard, and walks records 1 to RecordCount(). For each record it calls t->Read(r, &rec), skips deleted ones, builds a changes vector, and calls t->Update(r, changes). Each Update is a separate read, journal entry and write. For a renewal that touches nearly every record, that per-record round trip is the cost.

The table engine now offers UpdateRun(first, n, edit). It hands the callback each record and collects the changes. Records whose changes leave every index tag unchanged are read, journaled and written in pieces of many records. Records whose changes do touch a key go one by one. I will pass 1 and t->RecordCount() and move the existing body into the lambda. Deleted records return OK with no changes, which the engine treats as leaving the record as it is. The lambda appends to the vector the engine supplies, so I drop the local rec and changes and the clear() call. The code field is probably indexed, so records where it changes will likely take the one-by-one path, which is still correct. done and progress stay inside the callback, so the count and the callbacks still cover only live records. The outer batch and Commit stay as they are, so rollback still undoes the whole renewal.

A test should compare a renewal against per-record Updates byte for byte, in both the table and the index. It should cover deleted records, codes both below and above the threshold, and non-text old numbers that become an empty text. The engine's own tests for UpdateRun and rollback cover the rest.